RegWrite takes its value type as a plain int, and it handles an unlisted type through a default branch. Because of that, the compiler cannot point out a type code that the switch leaves unhandled. The registry value types should be a closed set that call sites name. An unknown type must still write nothing and return success.

Right now kRegSz, kRegExpandSz, kRegBinary and kRegDword are separate int constants, and RegWrite accepts any int. The switch in RegWrite ends with a default that returns kRegOk, and each handled case breaks to a single RegistrySet call at the bottom. Since there is a default, the compiler stays quiet if a type is added and never handled. Since the parameter is an int, nothing ties callers to the listed codes either. My plan is to put the four codes in an enum RegType with the same values and make RegWrite take that type. I'll drop the default so that switch-coverage warnings can fire. Each case will then return through a small store lambda that wraps RegistrySet and turns its result into kRegOk or kRegAccessDenied.

The unknown-type behaviour still has to hold. An out-of-range value can reach the function through a cast, so the fall-through after the switch returns kRegOk without writing anything. The existing test that passes 9 now needs static_cast<RegType>(9). It should still check for kRegOk and that nothing is stored under "Odd". Other callers that pass bare ints probably need the same treatment.